The pause menu answers only to the keyboard. A player using the mouse cannot pick or activate RESUME GAME, QUIT GAME or the other entries. Moving the pointer onto an entry should select it, and a click on it should act the way the key does. A click must do nothing before the menu is armed or when it lands beside the entries. A pointer left resting over an entry must not fight the arrow keys for the choice.

The pause menu keeps its selection in PauseChoice and advances each frame through PauseTick, taking up/down key events and acting only once MenuArmed is set. The tests drive input through InputKeyEvent, InputPointerAt and InputMouseButton. The menu probably reads only the keys today, so pointer position and clicks go unused. I want the pointer to share the same choice rather than carry a separate highlight, so keys and mouse can never disagree about which entry is active.

The subtle part is hover. If every tick re-derived PauseChoice from the pointer's position, a pointer parked over QUIT GAME would undo each arrow-key press at once. So the pointer should set the choice only when it moves onto an entry, not while it rests there. Hit-testing has to use the entry rectangles as the menu font lays them out. The test therefore loads menu2.Fnt into MenuFont, puts the pointer at x 256 with y 220 for QUIT GAME (choice 2) and y 160 for RESUME GAME (choice 0), and treats x 40 as beside the entries. A click acts on press, like a key, but only while MenuArmed. Before arming, a click may still move the choice by hovering but must leave ScreenMode at modePause.

The test should pin down five things. Hovering picks an entry. Keys still move the choice while the pointer rests, so holding up leaves choice 1. An early click does nothing. A click beside the entries does nothing. A click on RESUME GAME once armed returns to modeFlight.